The text-UI layer keeps its mutable state in separate namespace-scope globals. These include the line editor's settings, the key-input record, the screen state, the input/help-topic state and the boxes state, and each is reset by its own reset function. Tests and callers cannot reset or reason about UI state as one unit. We want all of it owned in one place and reached the same way everywhere.

The editors file currently defines its own global `editors` of type `editor_globals` and an `editors_reset()` that reassigns it to a default-constructed value. Inside, `next_key()` calls `editors.key_source` if one is set and otherwise falls back to `get_key(input_rec, 0)`. `is_char` and the buffer sanitising in `edit_field` switch on `editors.ascii_only`, and `edit_line` bails out when `screen.st.rows == 0`. So this file reaches three loose globals: `editors`, `input_rec` and `screen`. Other modules touch more, such as `input`, `boxes` and `screen.sfi`. Each is reset separately, and probably some get missed between tests.

My plan is to gather these into a single UI state object reached through `ui()`, declared in a new ui_state header. This file then drops its own definition of `editors` and of `editors_reset`. Going through an accessor rather than keeping the globals and adding a combined reset means one object with one lifetime, so a test can reset everything at once. The behaviour of `next_key`, `is_char`, the sanitising and the rows check stays the same; only the access path changes. Every caller has to switch as well. That covers `edit_until`'s key_source juggling, the warning and stat windows, the viewer's help-topic guard, `show_program_error` and the form tests that set key_source and ascii_only. Any remaining callers of `editors_reset()` need a look. Tests should confirm that a reset restores ascii_only and key_source to their defaults, and that the scripted forms still consume every key.